The image codecs' libraries are now opened only when first needed, so a system can lack libpng, libjpeg, giflib or libtiff. When one of them is missing, loading or saving an image in that format fails with a misleading error. Decoding binary data reports bad media. Decoding a file reports that the image file itself cannot be opened. Saving reports bad media or a failed write. The user cannot tell that a shared library is what is missing. A missing codec library should raise the cannot-open error naming that library, so the user knows what to install.

Today `decode` handles binary data by sniffing it, returning none for non-images, and raising `AccessBadMedia` when `platform::image::decode` fails. For a file or string path it reads the file and raises `AccessCannotOpen` on the path when either the read or the decode fails. `save_to_format` checks the pixel count and then calls the encoder. The platform layer now loads each codec library lazily and makes its decoder or encoder answer false when the library is absent. Every one of these error paths therefore hides the real cause.

The platform side is gaining `missing_library(format)`, which returns a soname or null, and file! is gaining `cannot_open_library`, which raises cannot-open with a file! value holding the soname. HTTP and checksum use `cannot_open_library` the same way, each with its own missing-library lookup. I want a small `need_codec(format)` helper here that raises before decode or encode is attempted. I could instead inspect the cause after a false return, but the decoder cannot distinguish a malformed file from an absent library. Asking first keeps that distinction clean.

Edge cases follow from how the format is known. For binary data, the check only runs after `is_image_data` succeeds, so non-image binaries still give none rather than a library error. For paths, I sniff only when the read succeeded. If the file was unreadable, the path-named cannot-open error stays. If the sniff returns -1 for a non-image, or the format is BMP, `missing_library` returns null and the old behaviour holds. For saving, I check the target format after the pixel-count test, so an empty image still reports bad media first.

Tests should cover three cases with a codec library made unavailable. The error's argument should be the soname for binary, path and save alike. BMP should still work. Corrupt data with the library present should still give bad media.